Several test files each hand-roll their own temporary-folder helper built on mkdtemp, and they differ in where the folder goes, how cleanup happens and what falls back to /tmp. The rar tool test fixture is one of them. Tests should share one per-test temporary folder that is reliably removed afterwards.

Today the RarTool fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp directly, stores the result in a fs::path member, and removes it with fs::remove_all in its destructor. That is the same code as the TempDirectory in the Rar2Writer tests and the TempFolder in the codec tests, each with its own prefix. Others diverge: the zen tool and scene dump tests fall back to "/tmp" if mkdtemp fails and delete only the file names they know about, then call rmdir. A shared helper in support/TempFolder.h gives one behaviour to all of them, so the fixture can just hold a test::TempFolder and take its Root().

Here the fixture keeps a fs::path named folder, so the tests below it compile unchanged. I initialise folder from temp.Root() and declare temp first, because members are initialised in declaration order. The <unistd.h> include is only there for mkdtemp, so it goes. Other files still need moving onto the helper too. The image test support drops its own class in favour of the shared one, and the codec test switches from File() to Path(). The tests should still pass and leave no folders behind.